Passing a task or BT-file object whose property getters or value conversions throw into InsertTaskBase or InsertBtFile lets that exception escape into the calling script. These insert methods should tolerate such objects and never throw into the script.

InsertTaskBase and InsertBtFile open only a Nan::HandleScope. They check the argument count and types, then read fields off the supplied object, probably through helpers such as TextProperty. A property getter, or a valueOf or toString hit during conversion, can run user script and throw. With nothing catching it, the pending exception propagates out of the native method even though it already returns 0 or reports failure through its own checks. I want the same shielding I am adding elsewhere: a getter on an array element in the per-array macro methods, and the unchecked key-type conversion in FilterTask.

Hardening every property read one by one would touch many helpers. Declaring a Nan::TryCatch right after the HandleScope, in both methods, swallows anything thrown for the whole call in one place. I still need to check that no helper here relies on ToLocalChecked on a conversion that can now fail, because that would abort instead of throwing. Tests should pass objects with throwing getters and with a valueOf that throws, and assert that no exception reaches the script and that the return value is 0.